The settings file can only hold volume, damage, radius and fullscreen. Users want to set pace, vsync, antialiasing and shadows by editing the file by hand. Those values should survive when RETURN in the options menu rewrites the file, and files written before these settings existed should still load cleanly.

Settings now has four more fields: pace, vsync, antialiasing and shadows. They live only in the file, and the options menu never changes them. The parser reads each one as a word from a small set. The risk is the options-menu path. RETURN applies the menu values and writes the file back, and that write must carry these file-only fields through unchanged. If it doesn't, a hand-edited pace or shadows setting is lost the next time someone leaves the menu. The same concern applies to whatever builds the Settings it writes, which probably copies from session->settings. That needs a look.

In this test I set session->settings.pace to PaceFrame and shadows to false before pressing the keys. I then expect the kept settings to equal {30, 1, 1, false, PaceFrame, true, 4, false}. Using non-default values for pace and shadows shows they are carried over and not just reset to their defaults. Vsync and antialiasing stay at their defaults here, true and 4.